The C++ sources and tests follow no single layout. Some `if` statements and loops keep their body on the same line, some short functions are one-liners, and long calls and initialiser lists are wrapped by hand in different ways. Running the formatter over a file therefore rewrites lines nobody meant to touch, and reviews fill up with layout noise. I want every file brought to one consistent, tool-enforced style, with a body on its own line, so that later changes show only real edits. No behaviour may change.

In the map-loading code, the guards in `FreeTileScriptSlot`, `LoadTileScript`, `ReleaseTileScripts`, `StopAndFree`, `CheckWarpCount` and `LoadMap` all keep the `return`, `continue` or assignment on the same line as the condition. `ReadProperties` and the `.btl` branch in `LoadMap` do the same with longer statements. `CreateMapGrid` is a one-line function with braces. The `ShowMessage` call in `CheckWarpCount` aligns its arguments under the opening parenthesis. The saved-games, animation and settings code and their tests use the same mix, so the file a person edits rarely matches what the formatter would produce.

The cause is that the formatter's rules allow short statements and functions to stay on one line, while people also wrap some things by hand. The result depends on line length and on who last touched the code. The fix is to settle the rules so that a controlled body always goes on its own line and short function bodies are expanded, and then to reformat everything in one pass so the tree matches the tool. I prefer this to editing by hand only the spots that look odd. Hand edits drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move. I also do not add braces to the single-statement bodies. That would be a separate rule with a larger churn, and the code already leaves such bodies unbraced.

The main thing to check is that meaning cannot change. For the guards, moving the body to the next line leaves an unbraced `if` controlling exactly one statement, as before. Each body is one statement, so nothing slips out from under its condition. In `ReleaseTileScripts` the nested `if`/`continue` inside the `slot < kScriptSlotCount` block keeps the same structure. In `CheckWarpCount` only the argument wrapping of `ShowMessage` moves, and the message text and `MessageButtons::Ok` stay the same.

The tests need the most care. The saved-games tests build strings from adjacent literals such as `"HP\x01" "42\x01"`. Those literals are split on purpose: joined into one literal, the hex escape would keep consuming the following digits. The formatter may put each piece on its own line, and that is fine, because adjacent literals still concatenate to the same bytes and the escape boundaries stay where they are. I check each one by eye anyway, including the `AppendVariable` initialiser and the blank-line fixture. The settings tests get their initialiser lists and `IniText` calls re-aligned, and their one-line `for` loops split, which is also whitespace only.

Other translation units probably carry the same one-line patterns. I run the formatter over the whole source and test tree rather than only the files I happen to open, or the inconsistency just moves elsewhere. The settings change has to be stored wherever the formatter reads its configuration, so later runs reproduce this layout. If there is a format check in the build, it probably needs rerunning to confirm that it now passes cleanly.

For verification, the existing suite is the pin. `WritesTheThreeFilesByteForByte` and `LineBreaksAndSeparatorsInValuesCannotSplitAVariable` compare exact bytes, so any literal that reflowing damaged would fail there. The map-loading tests cover the guards. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable and not dependent on who runs it.